List replies are checked today only by their top-level codes. Any array passes as a list, and any array followed by an integer passes as a list with status. So a reply whose rows have the wrong member types gets past the check and fails later, or is read wrongly. Each caller of `Session::List` and `ListStatus` should state the full signature it expects, such as "a(s)" or "a(ss)I". A reply that does not fit should then be refused from its header. The untyped raw call path should go away.

Right now `Session::List` and `ListStatus` forward to `CallRecords` and `CallRecordsStatus`. Those check against fixed shapes that hold only first codes: "a" and "aI". `Mismatch` compares those codes with `TypesOf(signature)`, which reduces each complete type to its first character. The element type of an array is never looked at. `Session::Raw` goes further and uses `Shape::Any`, which skips checking altogether.

I'm making `Shape` carry a full signature and dropping Any. `Session::List` and `ListStatus` will take a `bus::Shape` before the args, with `Raw` removed. Splitting the signature into complete types lets a declared "a(...)" be matched against each element with `FitsRecord`. I don't require an exact match because records legitimately arrive as other structures of basic members, as arrays of variants, as plain first-member values or as variants. Every caller of `List`, `ListStatus` and `Raw` needs updating. Tests should pin down that "ai" is refused against "a(s)", that "as" is accepted for a record whose first member is s, and that "av" and "v" elements are accepted.